The rig-link tune tests run against a rig simulated in C++. The simulator stores what it is set to, refuses or stays silent on request, and turns each answer into rigctld's text. This means the answers the link is tested on are made by our own code, not written out as rigctld gives them. Every new case needs a new lambda, and the transmit-and-wait behaviour lives in a separate hand-stepped test. I want every tune conversation, including reconnects, to be a readable script with the rig's exact answers. The test should check what the link tells the rig, how long it waits and what state it reports.

Today `SimulatedRig` holds a map of kept values, a map of refusals, a list of silent commands, a PTT value and overrides for reads. `Answered` builds each reply, and its `KeyOf` table supplies the "Frequency:" style keys. Each case in the tune test is a lambda that configures this rig. The golden file only receives the transcript the simulator produced, plus the state line and what the rig is "left" set to. The PTT test is separate code: it ticks second by second, checks the frequency stayed at 145000000, and then checks the five-second wait and the disconnect and reconnect rules for tap and follow.

The weak point is that the answers are our own invention. If `Answered` formats a reply in a way real rigctld 4.5 never would, the tests still pass. A reader of tunes.expected also cannot see why the rig answered as it did, because the reason sits in a lambda in the test. I would rather the answers be literal text in the script, the same text the protocol test already treats as rigctld's.

So tunes.expected becomes both script and expectation. Each "# " heading starts afresh: a new `RigLink`, time at zero, and no state shown yet. Each "! " line is an action: connected, disconnected, or "tap"/"follow" followed by a call sign. The call is looked up in the station table, which I lift out of the plan test to file scope as `kStations` so both tests share it. Each "> " line in the file opens a new answer, and the "< " lines after it fill that answer. The test consumes those answers in order, one per line the link tells. Everything else is written anew: the told lines, "@ N ms" whenever time jumps to `WakeAt`, and "= " state lines carrying the busy call and "(tuned)". The whole is then compared through `testing::ExpectGolden`. I would probably also need `testing::ReadFile` from support/golden, and that is worth a look. Because the answers are echoed back into the output, they survive rewriting the golden file.

Edge cases follow from this design. A told line with no answer left gets an empty reply, which is how silence is expressed. Answers the link never asked for are reported as left over. A state line is written only when it changes, so a long over does not repeat "waiting: the radio is transmitting". The play loop no longer has a patience window. It runs until the link waits on nothing, and it fails after 200 rounds, so a transmitting rig must be scripted until PTT drops. An unknown step fails the test instead of being skipped.

Other pieces change with it. tunes.expected has to be rewritten into this format, with every old case turned into a script. That includes the refused tone, the silent tone, the wrong offset, the missing PTT under tap and follow, RPRT -9, and the PTT-on, five-second, disconnect and reconnect sequence. The old per-test `ExpectGolden` wrapper becomes a `Golden` path helper. The `<map>` and `<functional>` includes can go, and `<sstream>` is added. The explicit check that every told line starts with "+\" and is never set_ptt goes away. Every told line now stands in the file for review, but a golden check is weaker than that assertion, and I should confirm I accept that.

What the test should pin down comes from the file's own order of events. A tune reads "set" only after the rig reads back what was set. A refusal is followed by putting back what had been set. While PTT reads 1, nothing but the PTT question is sent. The "@" times also show that no retune comes before five seconds after transmission ends.